A block on a program sheet shows only its picture and its name. To find out how a counter is set (oscillator, divider, one-shot), what a measure counter gates on, an input's threshold and polarity, or which operands of a logic block are actually wired, one has to open each block's settings dialog. Hovering a block gives only its name and resource. Each block's picture should carry a short caption with its settings. A logic block should letter the operands that have wires, and its tooltip should include its expression. All of this should update as soon as the block is edited or rewired.

Today a BlockItem holds a finished QPixmap. The name is drawn into it with drawCentredText, and getLabel hands out the QLabel that displays it. The canvas tests check this by comparing the label's pixmap against pictureWithText(image, text, bold). That works while the only thing painted is a centred name, but it leaves the model doing the painting. The block item pulls in QPainter, QFontMetricsF and pictureText. It also ties every check to raw pixels.

The captions and operand letters depend on settings parsing (counter mode, MainCnt/SubCnt with units, Vth, bHigh, bUser) and on the block's ports. If I painted all of that into the pixmap inside BlockItem, the drawing code would keep growing in the model. The tests could then only compare images, so a wrong caption string would show up as an opaque pixel mismatch. Instead I want the block to hold a description: image path, text, bold flag, caption and operand indices. Painting moves to a separate painter in a picture layer. The label becomes an opaque QObject on the model side, and the editor reaches the real QLabel through a ProgramWidget helper. That keeps widgets out of the model. Geometry that used the pixmap's width and height (getOutPos, checkPosition, getLines) now reads the description's size. A test should pin that this size equals the size of the loaded image for every image, so ports and hit areas do not drift.

In this file, `shown` and every getLabel call go through ProgramWidget::labelOf. The old pixmap comparisons become comparisons against the painter's rendering of the block. The pictures table grows two columns, caption and operands. Each row checks the description field by field and then checks that the label shows exactly what the painter draws from it. The rows cover several cases:
- PreLgc0 as opened, bold, with operands 0 and 1.
- The same block edited to AND2, which loses the bold but keeps its wired operands.
- CntFnc1 in mode 9 as "oscillator 100 ns / 1 us".
- Mode 10 as "divider 3:2".
- Mode 0 with units as "one-shot 100 ns / 20 ns".
- Two measure counter modes.
- An input with a user threshold and high polarity as "-1.40 V high".
- An input with bUser=false as plain "NIM".

The edit is still one undo step.

There is one subtlety. After an edit the label probably refreshes when the sheet paints, not at once, so the test grabs the sheet before reading the label. Otherwise it would compare a stale pixmap.

Wires matter too. Removing port 1 from PreLgc0 must drop operand 1 straight away, leaving only 0, and the label must repaint to match. The settings description should still read "_A and _B", because the expression itself is unchanged. The tooltip test now expects the resource line followed by the expression on a second line.

Other code has to follow. ProgramWidget's selection, drag and right-click paths stop calling setPixmap on getLabel and use its own display helpers. The startup layout test and the picture-text test switch to the painter. The selection and rename tests compare against the painter's output. The label-deletion test takes its QPointer from labelOf.